Our glyph letters are always cut from the small 16-px artwork, whatever the window size. On big displays such as 4K, with the same number of columns, each cell is far larger, so the letters and rain glyphs are magnified several times and come out soft and blurry. The rain should look as crisp on a large screen as it does at 1024 x 768, on one window or across several monitors, without changing the field the saver builds for a given seed and settings.

`SetupRendererFor` calls `SetupRendererState(width, height)` right after seeding and before `rainField.build`, and `SetupRendererState` calls `CreateGlyphTextures()` with no idea how large a cell will be. The texture pages therefore always hold the 16-px tiles, and the GPU stretches them to whatever cell size the field gets. To pick suitable artwork, texture creation has to know the cell side. So I give `SetupRendererState` a `cellSide` argument and pass it on to `CreateGlyphTextures`, which chooses the artwork side from it.

The cell side is only known once the field exists, so I build the field first and set up the GL state after it, with `CellSize(rainField.width, rainField.columnCount)`. This reorder is allowed only because the GL part draws no random numbers. The field still depends only on the seed, the settings and the size, and I update the comment to say so. On monitors, the renderer binds at most two pages per frame, so every field shares one set of textures. I take the primary's cell size, since the other monitors' cells differ from it by a fraction of a pixel. When no monitor field is built, I fall back to `CellSize(settings.ScrWidth, settings.Size)`. The argument-free overload uses the display mode's size and the stored Size clamped with `ClampColumnCount`.

The header comments, the textures declarations, the renderer (which should record the chosen `artSide` and allow a `maxArtSide` cap) and the shot tool all have to follow. The shot tool gets `--art` so the artwork can be compared by hand. The test should draw one letter on 1024/52 cells and on 3840/52 cells and compare the steepest neighbouring-pixel step. The big cells should stay about as sharp as the small ones, and the 16-px art forced onto the big cells should measure clearly softer, which shows the measure can tell the difference.